Filling or reading a grid of cells today means moving the current cell to each one in turn and setting or getting its text, colours and alignment separately. Loading a saved system or reading its coefficients therefore drags the cursor across the whole table, and the view hears of every single write. Screens need a way to read or write a rectangular block of cells, or a long column of texts, in one go. The current cell should stay where it is and the view should be told once.

The GridControl interface only offers cursor operations: SetCurrentRow and SetCurrentCol, then SetCellText, SetCellAlignment and SetCellColors on the current cell. The callers loop over every cell that way. The code that opens a system moves the cursor and calls SetCellText per cell, and the code that reads coefficients moves it and calls CellText per cell; both leave the cursor wherever the loop ended. I want bulk entry points on the interface next to the cursor ones. Block reads a block row by row, SetBlock writes one, BlockText reads only the texts, and SetColumnText writes a column with a single alignment. A plain batching flag around the existing cursor calls would still move the current cell, so it doesn't fit. Each cell written in bulk needs per-field "leave as is" semantics, so I describe it with a GridCell struct of optionals. Text, colours, alignment code (with -1 meaning the grid's own) and note are each optional. Writing text ends the note, matching SetCellText.

Edge cases come next. A block reaching outside the grid, or with negative sizes, must be refused, and the QtGrid side throws ErrorNumerado for that. In the fixed row and column only text is kept. For SetBlock, the cell count must be a whole number of rows of `cols` cells. Tests should pin several things. A block write must leave the same state as the one-by-one writes would, the current cell must not move, and out-of-range blocks must be refused. Reading a fixed cell should give normal colours and alignment -1.